In the menus and the upgrade view, the board's figure stands full size at the GUI's origin. Drawn at that size it reaches over the menu windows' left buttons, the leftmost of which starts at x 90. Its speech bubble also lies in the way. When the figure leaves from the level's end, it stays at the level placement while the level map opens, standing over the map's Back control, and its level-end speech can hang on after it has gone. In the menus and the upgrade view the figure should stand smaller in the lower-left corner, clear of those controls. Its bubble should stay at its side. It should leave from there with its speech dropped.

At present PlaceRoot sets the root window's position to (0, 0) in the menu modes (2 and 12) and to (LevelPlacementX, LevelPlacementY) otherwise. StartUpgrade also sets the root to (0, 0) when the figure is drawn. The figure's models were made for the screen's lower-left corner at full size. In the menus that full size overlaps the menu windows' left buttons. Leave clears the pending praise and sets the leaving state and timer: the timer is 100000 in modes 2 and 12 and 0 otherwise. So a figure leaving from the level's end stays at the level placement with its speech up while the map opens beneath it.

I want one place that decides how the figure stands: a private Stand(inMenus). It puts the root at either the menu or the level placement and sets the figure window's size to MenuScale or 1. PlaceRoot, StartUpgrade and Leave all call it, so no path can move the figure without also scaling it. Shrinking only the figure window would break the bubbles. They are drawn to start at the full-size figure's right edge, so at a smaller scale they would float off to the right. I therefore shift each bubble left by (scale − 1) times the figure's right edge. That edge has to cover every animation frame, not just the model's static box, or a wide frame would leave the bubble tail misplaced. I compute it once in the constructor, as the maximum over GetBox and GetFrameBoxes, and keep it in figureRight. The menu placement stays at (0, 0) for now, but as named constants.

Leave needs a guard for the menu modes. Only when the figure is drawn and the mode is MenuMode or UpgradeMode should it step to the menu placement and call HideSpeech. In the level (mode 5) it keeps its place, because it leaves after 1.1 s in view. When the figure is not drawn, rootWindow and figureWindow are probably null, so IsDrawn must guard every call to Stand.

The test should cover every transition. Level begin and level end are at the level placement with scale 1. After StartUpgrade, Show(2) and Show(12), the figure is at the menu placement with MenuScale. Each bubble's x must equal (scale − 1) times the right edge over all frames, with y at 0. Leaving after LevelEnd must move the figure to the menu placement and make it silent. The level map's marker keep-out test also uses the figure's rectangle, so it has to use the scaled, placed rectangle instead of the raw FigureRect.